When an unfinalized MDF4 recording is finalized, a record that ends in zeros exactly where the file ends is taken as whole. If the file's size is a multiple of 512 bytes, those zeros may be file-system padding that completed a torn record. In that case, finalization should report that the end of the records cannot be told from padding, so that no invented record is kept.

Today CountRecords keeps a record that reaches into the trailing zeros if it starts before the nonzero bytes end and ends where the readable bytes do. The reasoning is that such a record ends with the data, so nothing points to padding. But a file system grows a file in sectors (512 bytes, or pages of 4 KiB). A torn record whose missing tail was filled with zeros up to a sector boundary looks exactly like that. I will take the file size from GetLastStreamPosition, which is already read for ScanStreamBytes. When the size is positive and a multiple of 512, I will refuse to take the reach, and the case falls into the padded-end damage path. I am tying this to the actual file size rather than to the end of the readable bytes, because the file size is what a file system pads. 512 is the smallest such boundary, so it also covers 4 KiB.

The cost is that a genuine record ending in zeros at a sector boundary is now reported as damage. The torn-recording test has to accept that through its Unresolvable rule, and it should also cover cuts padded to 512 bytes. The header comment needs the same caveat. The unit tests should pin both sides. The records here begin at byte 1048, so 199 records of 5 bytes plus a record id, "ab" and two zeros end at 2048; that one must be refused at offset 995. A whole record ending at the same boundary with nonzero bytes must still be counted as 200 records ending at 1000.